The command-line runner is too rigid for the commands we want to add, such as a scan that finds a transmitter's unit ID, framing and baud rate. Today every command must take exactly a fixed number of positional arguments. Every command opens the serial port before it runs, even when it only works on files or handles the port itself. No command can take options of its own. The runner should allow commands with optional arguments, commands that skip opening the port, and per-command options. Options given to the wrong command should be rejected with a clear message.

Right now runCli registers only the shared port options (port, baud, parity, data bits, stop bits, framing, unit). It treats everything after the command name as that command's arguments and rejects the call unless the count equals argumentCount exactly. It then always calls link.openPort and fails with "Open Com Port Error" if that does not work. A discovery-style command needs optional arguments and options like a plan or stop-at-first setting. A file-only command should not fail just because no port is there.

CliCommand gets three defaulted fields, so the existing table entries keep their meaning. maxArgumentCount of -1 means exactly argumentCount. An empty needsPort means always open the port. options lists that command's own switches. In the runner I register every command's options with the one QCommandLineParser, because the parser has to know them all before parsing. After parsing I reject any option that belongs to a command other than the chosen one, using CommandTable::commands() to walk the table. I compare by address because find probably returns a pointer into that same list. The argument check becomes a range from argumentCount to the resolved maximum. Options that are set get passed to prepare as extra "name=value" arguments, added after the count check so they don't count toward the limit. needsPort is asked with the final argument list.

Tests should pin down three things. An option used with the wrong command is rejected with the usage exit code. Too few or too many arguments still print the synopsis. A command whose needsPort returns false runs without a port that can be opened.